The watcher's tests only talk to a scripted fake server, never to the filefeed simulator that people actually point it at. Filefeed behaves differently from the scripts: it answers GETMSG only when it has a message, expects status requests first, sends messages without trailer lines, and replays its file over and over. I want an end-to-end check that runs when the filefeed binary is available to the build. It should confirm that the watcher logs each message once as shown, marks replays as repeats, flags the MAYDAY relay as an alarm and keeps the message text intact.

Today the loop's reply timeout comes from loop_state::reply_ms. It is 10000 ms when the server answers "GETMSG:" with nothing, 400 ms when the server is classed as silent, and 2000 ms otherwise. Filefeed stays quiet on GETMSG until it has something to send, so the watcher probably treats it as the silent kind. Every poll then waits out the silent timeout. I plan to cut that value to 250 ms so that polling against a silent server keeps better pace with a feed that sends every second. I am inferring this from filefeed's behaviour, and I still need to check it against the loop code.

I want to run the real simulator rather than imitate it with another script_server script, because the point is to catch mismatches I would never think to script. The test writes a three-message navtexMsg.txt: FA01, a FD02 MAYDAY RELAY, and FA00 "no messages". It takes a free port by opening a script_server and releasing it. There is a small chance something else grabs that port in between, which I accept. It then forks filefeed with stdout sent to /dev/null and an interval of 1. The watcher runs with -f, a config file that does not exist, its own db and JSONL paths, and -i 20. Everything sits under an ifdef on FILEFEED_BIN so builds without the simulator still pass.

The test waits for at least five JSONL lines. It closes the watcher before SIGKILLing and reaping filefeed, so the output is complete when I read it. It then checks the order: FA01, FD02 and FA00 as "shown", followed by FA01 and FD02 as "repeat". It also checks that line two carries "alarm":true and that the first text is exactly "NAVAREA I 123\n\nNNNN", including the blank line. Together these pin down decoding of the trailer-less format and the repeat detection across the replayed cycle.